A participant whose connection drops, or whose program restarts, cannot get back into a running tournament today. They should be able to return, keep their place, and pick up their games where they stood. To do that, the network messages must carry things they cannot carry now: a fixed-size secret passed as raw bytes, lists whose length is not fixed by another field (the games a participant holds, the moves of a game), and the same "TVLR" tag that lobby-search datagrams already open with.

The body writer and reader in this header handle bytes, int32s, texts and counts. Their List takes a length the caller already knows, usually from a count field written elsewhere in the message. Nothing writes a fixed run of raw bytes. Nothing writes a list that carries its own count. The "TVLR" magic exists only in the discovery code, as a plain C array named DiscoveryMagic. The return messages (MsgCanReturn, MsgReturn, MsgReturnTicket, MsgWelcomeBack, MsgGameState) need all three, so the gaps have to be filled here.

I am adding an Octets pair templated on the array size, so a std::array secret or tag travels byte for byte. I am also adding an Items pair that writes an int32 count and then reuses List. I considered spelling each secret out as several Int32 fields. That would tie the format to the secret's width, and a field-by-field magic would be clumsy, so raw octets fit better. The magic moves into this header as TavloraMagic, a std::array, so Octets can take it directly. The discovery code then has to drop DiscoveryMagic and compare against the shared constant; I still need to check every place that used the old array.

On the reading side, a count now comes off the wire. Every item takes at least one byte, so I reject a negative count, or one larger than the bytes left, before looping. That stops a bad count from driving a long run of emplace_back calls. Octets zero-fills the array first. It copies only when Has(N) holds, and Has probably also marks the reader as failed, so a short body leaves zeros and a failed reader. Tests should round-trip each new message and cover a zero-length list. They should also check that a negative count, a count beyond the remaining bytes, and a body cut short inside octets each fail.